Rips can silently lose audio. On a disc whose track 1 does not start at sector 0, some tracks come back with the last samples of an audio sector zeroed wherever that sector is followed by silence. No error or skip is reported, so the rip looks clean and is wrong. This seems to happen when a short read of the hidden audio before track 1 comes first. Every ripped sample must match the disc, in every track, in both WAV and FLAC, wherever track 1 starts and whether or not hidden audio is ripped.

The device object keeps an AudioReader from one grab to the next while the medium cannot have changed: for an image, a handle that is still the object's; for a real drive, one whose tray the object has locked. That reader holds the libcdio drive and also the paranoia instance, built once in OpenReader with cdio_paranoia_init and set to full paranoia without never-skip, or to verify only when error correction is off. The reason for keeping paranoia was to build its buffers once and let a read that starts where the last one ended find its samples already cached. TakeReader reuses the reader only if errorCorrection and readSpeed still match.

That reuse is the cause. Paranoia's state and caches are not neutral between grabs. After a short grab before track 1, the next grab of track 1 can take what paranoia already matched as settled. A sector of audio followed by silence then comes back with its tail zeroed, and nothing is flagged. Silence after audio is exactly where a stale match cannot be told from the right data. I could try to flush or reset paranoia between grabs, or only reuse it when a read continues the previous one. Both depend on internal paranoia behaviour I do not control, and the fault is silent. The cheaper guarantee is to give each grab a fresh paranoia instance and free it when the grab ends.

What is still worth keeping is the drive: opening it, setting its speed and reading its TOC once per rip. So AudioReader keeps the handle, cdio, the drive, the drive's own read function and readSpeed, and loses the paranoia member and errorCorrection. Because the mode is set on each new instance, error correction no longer needs to be part of the reuse check; readSpeed still does, since the speed is set on the drive. The grab path probably needs to create the instance, apply the mode, keep the "cannot start the verified reader" failure and free it on every exit, including errors. The comment on the cache model's size should travel with the mode setting. I should check that nothing else still reaches object->audioReader->paranoia.

The test should reproduce the trigger, not just a plain disc. I will build a 2100-sector image with track 2 at sector 2000. One sector of noise goes every 37 sectors, starting at sector 20, with silence between, so many reads end in silence. Track 1 is placed at 0, 1, 3, 5, 10, 32, 75, 150 and 151, with an INDEX 00 at 00:00:00 whenever it does not start at 0. This covers no pregap, pregaps shorter than the first noise, and pregaps that hold noise, across the 75-sector and 150-sector boundaries.

The rip runs offline with offset 0, no ReplayGain, both formats and a %t template. Hidden audio must appear as track 00 exactly when track 1 starts after sector 20, because only then does the pregap hold noise. Every track's WAV PCM, and its FLAC decoded through ffmpeg, must equal the matching slice of the image byte for byte. Without ffprobe and ffmpeg the test is skipped.